When the player's taskbar title scrolling is turned on, the player rotates its window title a step at a time. The program reads that rotated text as if it were a new title, so it fails to recognise the current song and may refresh on every turn. It should recover the real caption from any rotation and follow song changes only, while leaving ordinary titles untouched.

Today ReadPlayerTitle copies up to 255 bytes of the window text and returns them unchanged. With scrolling on, the player shows caption[i:] + " *** " + caption. When the part left is shorter than the separator, the separator also trails once more. The parser then sees a different string at every step, and the song seems to change on each timer tick. I want a helper, CaptionOfScrollingTitle, that ReadPlayerTitle runs before cutting to MaxPlayerTitleLength. I will also raise the read buffer, because a rotated title holds its caption about twice and 256 bytes would cut it.

Splitting at the first " *** " is the obvious route, but it breaks when the caption itself contains the separator. So I will accept a split only when the text after the separator is the whole caption and the text before it is a suffix of that caption, with an optional trailing separator. Anything else comes back whole. The test should try every offset of three captions, with and without the trailing separator: a cp1251 caption, one that contains " *** ", and a single character. It should also check that look-alikes stay unchanged: a title with " *** " inside, a near-miss ending in "Winam", "long part *** part", a bare separator, "***" and the empty string.